There is no way to export production files for the board that has just been read or saved. The person needs to pick a destination folder, choose whether to mirror, and get a set of manufacturing files written there. The dialogs must stay in Italian, and scripted runs must be able to answer the folder question too.

Today the prompter can only ask for a file to open or a file to save. Both go through runFileDialog, and neither can return a folder. The coming production export needs the person to pick a destination directory, which the host's production dialog asks for through a callback. So ModalPrompter needs a folder chooser. I'll build a QFileDialog here rather than call the static QFileDialog::getExistingDirectory. That keeps the non-native dialog with the FileListLocale proxy, so the look and language match the other file dialogs. The dialog uses Directory mode with ShowDirsOnly, starts at the given path only when that path is non-empty, and returns nullopt when the person cancels or nothing is selected.

The abstract Prompter gains a pure virtual method, so every implementation must follow. The forwarding wrapper passes the call on to next_. Autopilot returns nullopt. ScriptedPrompter records the start paths and answers from a queue. QtHost exposes the method to the window. Tests should check that a cancelled choice yields nullopt and that the scripted prompter receives the proposed start folder.